Escaping code page 936 input is slower than it has to be. For every unit that starts a character, the streaming conversion looks up the escape entry one byte pair at a time, even on targets that can process a whole 64-byte block at once. On those targets, the entries for a block's units should be worked out together, and the output must stay exactly the same.

Today `ConvertBlock` hands `PutEscapesOfBlock` a callback that calls `NormalisedIndexOf(bytes[unit], bytes[unit + 1])` for each start bit. The entry is the normalised row start of the first byte plus the next byte kept by `rowMask_`. That scalar per-unit lookup is the cost. The block kernels already have a packing slot, `packedCodePoints`, that only packing targets fill, so I'm adding a sibling function pointer. Given the 64 bytes, the start mask and the row tables, it returns the packed 16-bit entries of the starting units and the count. Targets without it get null and keep the existing callback path.

To look a value up for all 64 bytes at once, I'm splitting each row start into low and high byte tables, with the mask as a third table. Each table is 256 bytes and aligned to 64 so it can be loaded as four vectors. This only works if every entry fits 16 bits, so the index constructor needs a static assert that `kEntryCount` is at most 0x10000. The kernel reads the byte after the block, which the caller's existing `bytes[unit + 1]` access already assumes, and it stores all 64 places. A test should check that the packed entries match `NormalisedIndexOf` for every first and second byte, with starts in both halves of the block and at bit 63.